The private members of the `Sink` helper in the UTF-8/UTF-16 conversion code use trailing-underscore names (`out_`, `room_`, `pos_`). The rest of the project is moving away from that style toward plain descriptive camelCase names. `Sink` should follow that style too, so the codebase reads consistently. Its behaviour and public interface must not change.

`Sink` wraps an optional output buffer. When the pointer is null it only counts units. Otherwise `Put` writes at the current position, and `Fits` checks the remaining room against the requested count. `Cursor`, `Advance` and `Count` expose the position to callers that write in bulk. The only issue is naming: `out_`, `room_` and `pos_` don't match the style other classes are adopting, such as `bytes`/`byteCount` in the TIFF reader and `contents`/`storedLength` in `Text`. I'll rename them to `target`, `capacity` and `filled`. Those names describe the role of each field and don't clash with the method names `Count`, `Fits` or `Cursor`.

This is a purely mechanical rename inside the class. The constructor parameters `out` and `room` keep their names, the default of zero for the position stays, and the null-pointer meaning of "counting only" is unchanged. Because the fields are private, no callers should need edits, though a build will confirm that. Existing conversion tests, both counting and writing into an exact-size buffer, should pass unchanged. No new test is needed.